Today a fight card can only be run undisplayed, with every bout fought out of sight and recorded in one pass. We want a card that runs in the UI, where the user can watch some bouts and let others resolve, and still ends up with the same results file lines, the same winners on the card and the same fighter histories as an unwatched run. A watched bout and an unwatched one with the same seed should come out identical. The way a stored fighter is turned into a card pairing should also be the same wherever a pairing is built.

At present the card bouts header offers BuildCardBout, FightCardBout and CardBoutSeed, and the undisplayed card run does the rest privately. FightCardBout prepares both fighters inline, with a SeededRandom derived from the bout's seed with 0xFFFFFFFFu, then calls RunUndisplayedBout. The run loop writes each bout's summary line with Write2History and BoutSummaryLine. Separately, the terminal command's MatchupFor builds a CMatchup by hand. It loads the FightCard defaults, fills missing officials, overrides the rounds, and sets each fighter to career stage 2, condition -2 and training focus 0, with a fighter of either style resolved by his control factors. A UI card screen would need all of these pieces too, and copying them risks drift.

So I am pulling each piece into the header. MakeCardMatchup takes two CFighter values and a rounds count, where 0 keeps the stored number. MatchupFor then only looks fighters up and throws Refusal for a missing id, and the bout_officials include moves to the card bouts source. PrepareCardBout holds the preparation, and FightCardBout copies the bout and calls it. A displayed bout can then prepare with the same derived stream and match the undisplayed one. Passing rounds as an Integer with 0 as the sentinel is simpler than an optional and matches how the caller's optional unwraps.

RecordCardBout appends the summary line and sets the pairing's Winner, and UpdateCardFighters writes histories and counters in one transaction. Both are needed so a screen can record bouts one at a time, however each was fought. CardResults is indexed by slot with index 0 unused, and empty slots are skipped. RunCardUndisplayed should be rewritten to use these helpers. Tests should check that FightCardBout's result is unchanged for a fixed seed, that PrepareCardBout is deterministic, and that MakeCardMatchup resolves the style and keeps the rounds when rounds is 0.